The connect() cost benchmark tells too little. It times connect() without the kernel hooks, with them, and with 1,000 program rules, and it always exits 0. Two things are missing. It does not measure the way older kernels must read the calling task, and it does not report how long the hooks themselves spend in the kernel on each run. We want both of those figures in the output. We also want the program to fail when the overhead goes past its budget: at most 2 µs in the kernel per run and at most 3 µs added to the median. Then regressions show up on their own.

Right now main loads one ConnectHooks and attaches it to the benchmark's own cgroup. It starts a reader thread that drains records every 100 ms, times 20,000 connects, then pushes 1,000 program rules into the same loaded object and times again. It prints p50 and p99 per row and returns 0 unless loading, attaching or setRules fails. The hooks object can now be loaded in one of two ways: with typed task reads, or with a helper call per read, which older kernels need. The load call takes that choice, and ConnectHooks::typedTaskReads probes which way the kernel supports. The benchmark exercises the helper path only on kernels that lack typed reads, so where they exist its cost goes unmeasured.

To measure each variant cleanly I want a fresh object for each configuration, not one object mutated in place. I'll pull load, setRules, attach, the reader thread and the final drain into a helper, hooked(), that returns an optional Percentiles and adds to a shared record count. I call it three times: typed reads with empty rules, typed reads with the 1,000 rules, and helper reads with empty rules. Because each call owns its hooks, they detach when it returns, so the next run isn't stacked on the previous programs. I'd like to confirm that ConnectHooks detaches unpinned links when destroyed; the header says links that could not be pinned go with the process, and attach is given an empty pin dir. If typed reads aren't available, the first two runs already use helpers. In that case I annotate the "with the hooks" row and skip printing the separate helper row, since it would duplicate the measurement.

For the in-kernel time I'll use the kernel's run statistics. bpf_enable_stats(BPF_STATS_RUN_TIME) returns a descriptor, and counting stays on while it is open, so I keep it in an OwnedFd for the rest of main. ConnectHooks exposes runTime() with total runs and nanoseconds. timeConnects takes an optional hooks pointer, samples runTime before and after the burst, and reports the nanosecond delta divided by the run delta, in microseconds. I guard on after.runs > before.runs. That covers the unhooked baseline and a kernel where statistics couldn't be enabled: in both cases the field stays empty rather than being divided by zero. A printRow helper prints the optional column only when it has a value, so the header gains an "in kernel" column.

Each run's reader thread and final drain add into the same records counter, so the total spans all three runs. The summary line reports that total alongside the p50 difference between hooked and unhooked. This is a sanity check that the ring buffer really is being drained.

For the pass/fail rule I evaluate the typed (or default) "with" run at the very end, after cleanup, so the cgroup is always removed first. The run misses if its in-kernel time exceeds 2.0 µs or its p50 exceeds the baseline by more than 3.0 µs. A missing in-kernel figure counts as 0, so a kernel without statistics is judged on the median alone. On a miss it prints a line stating the budget and returns 1. The early failure from hooked() still returns 1 before the table prints. That return skips the cgroup cleanup, just as the old early return did.

The header comment needs updating to describe the third run and the in-kernel column. This is a benchmark, not a unit test. The points worth checking by hand are that the helper row appears only when typed reads exist, that the column is blank for the unhooked row, and that the exit status follows the two thresholds.